ParameterBinding is tied to the whole InputRules object even though all it needs is a way to re-run the level rule. Shared helpers like the window texts are scattered across folders. The binding should depend only on that one callback, and shared basics should sit together.

Today MainWindow::buildCommands creates InputRules and hands a reference to it to ParameterBinding, so the binding depends on the full rules class. As far as I can tell, the binding only needs to trigger the level rule after values are written. I plan to give it a plain callable instead, a lambda that captures the m_rules pointer and calls applyLevelRule(). I prefer this to a narrow interface class because one callback is enough. The pointer capture is fine since InputRules is parented to this window and outlives m_binding. DocumentCommands still takes *m_rules directly, so nothing changes there. ParameterBinding's constructor and header also have to change to accept the callable. A test should check that applying parameters through the binding calls the callback exactly when applyLevelRule was called before.

At the same time I'm moving window_texts (and program_info) into a basics folder. The other file that included window/… needs its includes updated too. I'm also including menu_bar.h here. I'm replacing the rules/wheel_perimeter.h include with pages/wheel_size_list.h, which means the wheel-size code this file uses probably now lives there. Whether that header exposes the same names still needs a look. The build should be enough to confirm the paths.